Mouse sessions reach straight into the key, DPI and light models through the app services to build their UI state. The cloud restore also pokes the macro list object directly. Tests of the mice need to see the same models the application uses. Restoring macros should simply ask the services to reread the macro folder.

Today MouseSession::refreshUiState and refreshKeys pull KKeyModel, KDpiModel and KLightModel out of AppServices and turn them into MouseKeyState and property maps themselves. FDownLoadFile::applyRestored fetches the HMacroName from the services and calls initFromFile on it. Both tie lower layers to concrete model types. The mice now read through an installed MouseWindow: KAppManager installs MouseModelWindow after installing the UI manager and uninstalls it at shutdown. The restore calls a new AppServices::reloadMacroNames, a no-op by default and implemented in UIManager.

The test double, RecordingServices, has to follow. Without a window installed, the sessions would return early and read nothing. So its constructor installs MouseModelWindow::instance() and keeps the previous window in m_previousMouseWindow. The destructor puts that window back before restoring the previous services, the reverse of the constructor's order, so nesting unwinds cleanly. It also overrides reloadMacroNames, reloading its m_macroName only when a test set one. A test should check that the window in place before the fixture is installed again on destruction. It should also check that reloadMacroNames is harmless when no macro list is set.